Changing the speed of a POSIX serial port can corrupt bytes that were written just before the change and are still waiting to go out. They may be sent at the new speed. Any pending output should reach the wire at the old speed before the new speed applies, and the port must not stall indefinitely if the queue never drains.

CPosixPort already has OutputQueued(), which reports how many bytes are still in the driver's output queue. As far as I can tell, a settings change currently reconfigures the device without checking it, so a queued tail can leave at the new speed. Using tcdrain is tempting, but it can block without limit on hung-up lines or under flow control. So I want a bounded wait instead. I will add WaitOutputSent(), which polls OutputQueued() until the queue is empty. It gives up once the queued bytes' wire time at the current speed, plus 2 ms, has passed. To compute that time I need the speed actually on the device, not the requested one. So I am adding appliedBaud and appliedBitsPerChar, defaulting to 0 and 10.

When appliedBaud is 0, nothing has been set yet and the wait should be skipped. The settings path probably needs to call the wait only when the speed really changes, then update both fields after a successful apply. A hung-up port or a failing OutputQueued() should return right away. Tests should check that the wait happens on a speed change, that it stays within the bound, and that the first configuration doesn't wait.